The same few lines that build a coordinate-system feature or a placed-component feature are copied by hand into several test fixtures, the benchmark and the road-building code. I want one shared way to build these features so the copies cannot drift apart.

In build_road the csys lambda fills a host::Feature field by field (id, PRO_FEAT_CSYS type, name "CS0"), and the component lambda does the same for id and PRO_FEAT_COMPONENT, sets the name from models.find(placed)->name, and then fills model, placement and constrained. The benchmark and three test files each keep near-identical private helpers, some taking a frame and some not. I am putting host::csys_feature and host::component_feature next to Feature and calling those everywhere instead of keeping one file's helper and copying it around.

The component helper takes no name, so build_road still sets f.name from the placed model afterwards, and the benchmark's component wrapper keeps its name argument. csys_feature needs an optional frame. One fixture used to pass identity_frame() explicitly, so I need to check that the default frame really is identity. The tests to rely on are the existing ones: the road assembly and the fixtures should build exactly the same features as before, and the dump round-trip test should still match bit for bit.